The end-to-end benchmark only runs the kavra transport flat out. At that pace the send queue and the receiver are saturated, so any messages the receiver loses may just be overload, and a run cannot tell us whether a consumer that keeps up is really lossless. We need a kavra case that sends at a steady, modest rate that the user can choose, with a sensible default. That gives a clean baseline where losing any message is a real fault. It should be selectable alongside the other transports, and its name in the report should show the rate used.

Today `sendKavra` takes an endpoint, a body size and a duration. It sends as fast as the loop allows. Every 64 messages it checks the clock and stalls while `GetSendQueueLength()` exceeds a window derived from `kSendWindowBytes`. That window only bounds how much piles up in the send queue. It does nothing to keep the offered load below what the receiver can handle, so a kavra run always measures saturation. Under saturation a gap in the received sequence cannot be told apart from overload, so the benchmark offers no case where any loss is clearly a fault.

I'll add a paced variant as a separate `Transport` value rather than a global mode flag. That way one run can report both the flat-out and the paced kavra numbers next to raw, batched, zmq and nng. The `byKey` map drives `--only`, so the new case gets its own key, "paced". The usage text has to list it, and `--paced-rate` has to appear there as well. The rate lives in a global `g_pacedRate` with a default of 20000 messages per second. `transportName` builds the label from it into a static buffer, so the report says what rate was used. The static buffer is fine because the name is formatted the same way every time from one global.

Rather than write a second sender, I'll give `sendKavra` a `rate` argument where 0 means unpaced. The receiver side stays identical: `receiveKavra` already counts what arrives, so the new enum value just falls through to it in `measureThroughput`. On the sender side the plain case passes 0 and the paced case passes `g_pacedRate`.

For the pacing itself, sleeping before every single message would be dominated by sleep granularity at tens of thousands of messages per second. So I pace in steps of 8: whenever `(seq & 7) == 0` I advance a due time by 8/rate seconds and `sleep_until` it. I take the later of the advanced due time and `Clock::now()`. If the thread wakes late, it continues at the nominal rate from the present moment instead of bursting out the backlog to catch up. A catch-up burst would recreate exactly the overload this case exists to avoid. The pacing check sits after the existing every-64 block, so the duration check and the send-window wait still apply. With a modest rate the window wait should rarely trigger.

On edge cases: a rate of 0 or less from `--paced-rate` disables pacing, because the condition is `rate > 0`. The paced case then behaves like plain kavra but still carries a label such as "kavra at 0k/s", which is odd but harmless. A very high rate makes the step tiny, and the max with now keeps it from falling behind in a burst. `std::atof` on garbage gives 0, which ends up in that same unpaced path. Because the rate is a double, the duration cast to `Clock::duration` truncates sub-tick remainders. Over a run the drift is small, and the label reports the requested rate, not the achieved one.

To test this, a run with `--only paced` should report a sent count close to rate × seconds. The count may fall somewhat short if the host cannot keep the pace. It should also report zero lost messages at the default rate. A second run with a different `--paced-rate` should change both the label and the sent count in proportion.